Resolving the launcher root calls the C library and the filesystem directly. It reads environment variables with getenv, gets the current folder and the temp folder from std::filesystem, and finds the executable by reading /proc/self/exe. That ties root resolution to one OS and keeps tests from controlling it. Root resolution should go through the platform layer for these lookups. Its behaviour should stay the same: the same search order, the same fallbacks, and the root recomputed on every call.

Today resolve_launcher_root first tries the current folder and walks up with find_project_root. It then tries the path read from /proc/self/exe. After that it falls back to APPDATA, LOCALAPPDATA and HOME, each through env_path, which accepts a value only if it is valid UTF-8. Last comes temp_directory_path with "OrvaneLauncher" appended. The /proc read is Linux-only, and the direct getenv and filesystem calls are scattered in core code. I'll move these lookups to the platform system-paths header. env_path calls platform::env_var, which probably returns an optional string, and keeps the UTF-8 check. The local executable_path helper is dropped in favour of platform::executable_path. The current-folder lookup becomes platform::current_dir, which returns an optional so the failure case is still skipped. The last fallback becomes platform::temp_dir.

I am not adding a cache. A short comment should say the root is recomputed on each call, so a change of folder or environment takes effect at once. Tests such as the standalone-root fixture depend on that, since they switch folders and set APPDATA. A variable that is set but empty still counts, because the check is for presence, not emptiness. With an empty APPDATA the result is the relative path "OrvaneLauncher", and a test could pin that down. Tests should also cover the fallback order when the current folder is outside any project, and skip the case where the test binary itself sits inside a project tree.